A launched server child can outlive us when our process dies, leaving an orphan behind. It can also inherit descriptors of ours other than its pipes. Spawned children should receive only their intended standard streams and should end with the process that started them. The documentation should state this guarantee.

Today the contract for spawn_server says of the child's streams only that its standard output is piped, with our end close-on-exec, and that standard input and error are inherited. It says nothing about any other descriptor we hold, and nothing ties the child's lifetime to ours. If we crash or are killed, the server keeps running and may keep our files or sockets open. The fix probably belongs in one shared spawn helper in platform/base/spawn.h, so that spawn_server and PipedChild::spawn both close stray descriptors and set a death signal in the same way. That is better than patching each caller separately, and it is also better than trusting every descriptor to have been opened close-on-exec.

Edge cases: the PATH lookup through `environment`, the "spawn failed: " error text and thread safety all stay as they are. The death signal has to be set in the child. A test should check that a spawned child sees no descriptor beyond its standard streams, and that the child exits when the parent process is killed.